The main window remembers the chosen conversion profile only by its position in the profile list. When profiles are added, removed or renamed so that the list shifts, the next start silently selects a different profile from the one the user picked. The window should also remember the profile's name and prefer it on start, falling back to the remembered position when that name no longer exists. Preference files saved before names were stored must keep working. The batch side and the window should agree on which profile counts as stored.

Today `LoadPreferences` reads the integer `Profile` key from the Main section, defaulting to `kDefaultProfile`. It selects that index in `cmbProfile` when it is within range and otherwise selects nothing. `SavePreferences` writes only the index through `WriteMainPreferences`. The batch reader `ReadStoredChoices` already looks for a "Profile Name" string next to the index, but the window never writes one, so that value is probably always empty there. Since the profile list is built from the .vcp files on disk, any change to that set moves the positions. A stored index then points at whatever profile now sits at that position, and that is the bug.

I want one place that reads the stored index and name, and one that picks an entry from a catalogue of profile names. The window and the batch reader can then share them instead of each parsing keys on its own. I will keep the index rather than switch to storing only the name. Older files have only `Profile`, and the index remains a useful fallback when a profile is renamed or removed. Selection order: an exact, case-sensitive match on the name wins, even when the stored index is out of range. Otherwise the index is used if it is valid. An out-of-range index with an unknown name selects nothing. When neither key exists, the name defaults to the shipped default profile ("MP4 - H.264 + AAC"), and if that name is missing, the first entry is taken. With an empty catalogue the result is -1. An empty stored name behaves like no name. Saving writes the current text as the name, or an empty name when nothing is selected.

`WriteMainPreferences` gains the name argument, so the file's key count goes from eight to nine, with "Profile Name" written before "Profile". The existing close test expects a trailing `Profile Name=` line when nothing is selected. The batch reader's default name also changes to the default profile name, so a first start matches the window.

In the window tests I copy the shipped profiles into the test's Profiles folder. Then I check four cases. A first start chooses "MP4 - H.264 + AAC" and saves it with its index. A stored name beats a stale index. An unknown name falls back to the index. A file holding only an index still selects correctly and gains the name key. In that last case the ini writer puts the new key right under the header, above `Profile`, so the test should check for that order.